Joining two trips in the diary can leave a rider's folder inconsistent if the program stops partway. Trip 1's file is overwritten with the joined records at once, but the trip list without trip 2 is only marked as changed and saved later. If the program exits before that save, the next load still lists trip 2 while trip 1's file already contains its records, so trip 2 is counted twice. A join cut short at any step should, on the next load, be either finished or cleanly undone, so that trip 2 is never counted twice and never lost.

Today SB_DEO_DEOClick keeps a copy of trip 1's file and then calls WriteDeoFile straight onto trip 1's path. After that it deletes trip 2's line from TripList and sets TripListChanged. The saved list only catches up when something later calls SaveTripList. Between the file write and that save there is a window where the file on disk holds both trips while the list on disk still names trip 2. Reversing the order does not help: saving the list first and then failing the file write would lose trip 2's line while trip 1's file still holds only trip 1.

My plan is a small journal next to the trip list. The steps run in this order. First, the joined records go to trip 1's path with ".JOIN" appended. Second, a journal at TripListPath plus ".JOIN" is written atomically through WriteFileAtomically; it names trip 1's file and trip 2's exact list line. Third, the list without trip 2 is saved. Fourth, the records are renamed onto trip 1's file and the journal is removed (CompleteJoin). The two files on disk then tell how far a join got. If there are records but no journal, the join never committed, and the stray files ending in ".DEO.JOIN" are deleted. If there is a journal and records, the join is finished. If there is a journal but no records, the rename already happened and only the journal needs removing.

FinishPendingJoin does that recovery when a rider is loaded. It deletes trip 2's line only if IndexOf still finds it, because the list may already have been saved without it. It calls SetSorted(false) before Delete, as the click handler does. It zeroes TotalTime for any table slot whose trip file name matches trip 1's file, presumably so the summary is recomputed from the joined file. It then saves the list and completes the join. A journal with an empty name, a name holding '/', '\\' or ':', or an empty second line names nothing usable and is simply removed. Checking for those characters keeps the journal pointing at a plain file in RiderDir. If the save or the rename fails, the journal stays for the next load and a message is returned.

Other places need changes too. The click handler has to compute `second` before writing anything, remove the records file if any early step fails, and save and complete at the end instead of leaving TripListChanged set. The header needs the declarations. The rider-loading code needs to call FinishPendingJoin; I still have to find the right spot for that call.

Tests should pin two things. After a normal join, the saved list has no trip 2, TripListChanged is false, and neither the journal nor the records file remains. And for each step where a join can stop, the next load either finishes the join or drops it, so trip 1's record count and the presence of trip 2's line come out consistent.